Gleaner's KVR writer and its neighbours each carry their own idea of which station, channel and location codes are acceptable, and of where the data lives. The writer resolves paths against a bare data-directory string. When several data directories share one catalogue, a check of one directory cannot tell which rows belong to another, so it may disturb rows it does not own. The writer should accept codes by the same rule the store uses, and put files where the store says they belong. The catalogue should learn which data directory each written station's files are in.

Today CKvrWriter takes a plain string through SetDataDirectory and joins every relative path onto it with kvrFullPath. That covers adopting an existing file, extending a stored file, creating a new one and making the station folder. Code checking goes through gleanerCodeIsSafe. It refuses an empty code or ".", allows an empty location, and rejects path separators, quotes, control characters and "..". The station map layers its own forbidden punctuation on top, and the settings loader has yet another rule, IsSafeCode, with a different set of characters. So three places disagree about what a valid code is. None of them is tied to the store that actually decides where files go.

The shared-catalogue problem comes from the writer inserting rows without saying which data directory they are relative to. A check run against another directory that uses the same catalogue then sees those rows as orphaned. The fix is to record the data directory of each station in the catalogue the first time the writer deals with that station. I do this in LoadStored, because it is the first point where the writer touches the catalogue for a station, and only after confirming that fileList_.HasDatabase() is true. A std::set called registered_ makes sure the registration with kvrRegisterDataDir happens once per station per writer, not once per channel. I compute the directory with kvrDataDirOf(store_, station, creator_) rather than taking the raw string, since the store may place stations differently. If registration fails, I print a line with gleanerPrintLine and continue. Losing samples because bookkeeping failed would be worse than a row that a check might later misjudge.

The other approach the code invites is to keep dataDirectory_ and simply pass it to a registration call. That would leave path resolution and catalogue knowledge split between two sources. Replacing the string with a KVR_STORE, set through SetStore, and resolving every path with kvrStorePath keeps the writer, the fetch preparation and rillet's settings reading one notion of the store. For the same reason gleanerCodeIsSafe is removed, and AddSamples calls kvrCodeIsValid with the code kind. Its fault message is still wrapped with " in a code", so callers see the same wording. The header comment now points at the store's rule instead of listing characters.

Some edge cases need care. The empty location is now the store rule's decision, made through KvrCodeKind::Location, so I need to confirm that rule still accepts an empty location. Otherwise streams with no location would start being refused. The station map's extra punctuation list goes away, so whether "+.,:;[]=*?" stays excluded now depends entirely on kvrCodeIsValid. That needs a look. A registration failure is cached as a success: the insert happens before the call, so a failed registration is not retried within the same run. That is acceptable, though worth noting.

Several other places have to change alongside this. The station map and rillet settings switch to kvrCodeIsValid. PrepareDataDirectory in fetch builds a store, either from --data-dir or from the profile, and checks it is writable. The caller that used to call SetDataDirectory must now call SetStore. Includes for kvr/owners.h and kvr/store.h are added.

Tests should cover several points. Codes with a separator, a quote, a control character or ".." are refused with the fault text. An empty location is accepted. Files land at kvrStorePath for the configured store. After samples are written for two channels of one station, the catalogue holds exactly one data-directory registration for that station. With no database, nothing is registered and writing still works.